Several comments in the printer header are too terse to be useful. The class summary does not say there is one printer per program. The device-data note does not say whose data it is. The screen-resolution note gives no default. The NewPage note says only "a new page". The comments should state the behaviour plainly so readers do not have to dig into the implementation.

The header declares TPrinter, a single printer object over Qt's printer support. Its summary comment only says "the program's current printer", which does not say clearly that there is one per program. The note above PxPerInchX, PhysicalWidth and related calls says "device data in printer pixels" without naming whose device. ScreenPixelsPerInch is described only as screen pixels per inch, so callers cannot tell what to expect when the screen reports nothing useful. NewPage is called "a new page", which hides that it ends the current page first. The error inside a group is already mentioned, and I keep it. No behaviour changes. Only comments change, so no test is needed beyond the build still compiling.

I am rewording in place rather than moving docs elsewhere, because the header is where callers look. The related comment edits in the date-time and persistence sources make the same kind of shift: they describe what the code does directly instead of pointing elsewhere. For the screen note I mention 96 as the usual value. Before stating that as fact in the comment, I still need to check ScreenPixelsPerInch's implementation to confirm it really falls back to 96.